The whole-job tests stop at the start of each page. A spooled job today carries the page's label set-up and its fields, and nothing of what a page should send when it ends. There is no field count, no print start for a single-page job, and no copies of the page for a multi-page job. A page the host drew, such as frames, barcodes, a picture or TrueType text handed back, never reaches the printer as raster lines. The job-level expectations must describe the full page end and the drawn page image, so that regressions in END_PAGE output are caught.

The end-to-end tests build the expected spool stream from LabelPage and a case's fields, and they compare the whole stream byte for byte. That matches what the plug-in sends now: nothing after the page set-up and the objects. END_PAGE is going to send real output, as the new end_of_page tests describe. It sends the page image as D records, then the objects, then the field count (FBAA--r plus the count in the extended protocol). A single-page job then gets the bare line end and the uncollated print start FBC---r1-------. A multi-page job instead gets the page's copies, FBBE--r00001---. Every whole-job expectation that covers a page has to grow that tail, or these tests will fail for the right behaviour.

I use the shared fixture helpers SinglePageEnd(framing, fields) and MultiPageEnd(framing) rather than repeating the records at each case. The framing differs per case (kSohEtb, kCaret, kOwn, and the multi-page test's c.f), so the helper takes the Framing just as LabelPage does. The field count defaults to 0, because JobJson's text run is a blank in a TrueType face: it gives no object and no image. In the colour case with own framing, the page end goes before the END_JOB framing reset "XJPLStartStop----". In the cutter test, each page gets its own end, and the end cut EC000000 still comes after the last page.

The sample-label test is the hard case. label.json draws a frame, a rule, a barcode, a logo.png picture and a TrueType line handed back. These become the host-rendered page image, and the exact bitmap is not something I want to hard-code. So I compare the fixed prefix (job start, START_DOC, copies, LabelPage) and the fixed suffix exactly. The suffix is the fields, the speed record from "<!SPEED 100>" (FCAA--r100-----), and SinglePageEnd with the case's field count. The middle I only parse: DRecordCount walks "^D" records, reads the three-digit byte count at offset 9, skips that many bytes and checks for the trailing '_'. It returns -1 on anything else, so a stray record in the gap fails the test instead of being absorbed. The sample also needs logo.png copied beside the job description, or the picture is missing.

Edge cases for the parser: a part shorter than the 12-byte head, a non-digit count, and a record whose declared length runs past the end. All of these return -1. An empty middle returns 0, which is exactly what the printer-fonts sample expects (rasterLines false, three fields). For the heading sample, I want lines > 0, and the count must agree with xjprint's summary ", raster lines N". That ties the spool to the program's own report without my guessing N.

The landscape test gets SinglePageEnd(kCaret, 1) since it has one turned field. The copies cases and the continuous-material case just append the tail after their last record. In the memory-card and split-to-two-printers tests in the other file, the card gets the field count and a line end but no print start. The split spool carries both parts' field counts while each copy file carries one. Those sit alongside this file and are worth checking against the same helpers.

The tests should pin down the order: set-up, image, objects, speed record, field count, then the print start or the page copies. They should also pin down the field count's value per case, and that a page the host drew nothing on sends no D records.